The fuzz target that feeds arbitrary bytes to a host's saved-state load checks too little. When a state is accepted, it only confirms that a save succeeds and that the saved chunk loads again. It never checks that the save keeps what the load read, such as archive entries and stored samples, or that a second save writes identical bytes. Loss during a state round trip would therefore go unnoticed. The fuzzer should abort whenever a save drops something the load took, or whenever saves are not stable.

Today, after an accepted load, the harness saves, aborts if the output lacks the state header and magic, loads the saved bytes back, and checks that no samples were retired. That proves the saved chunk is loadable. It does not prove the save kept what the load read, or that it is stable. The document-load fuzzer and the DocumentLimits tests are gaining the same checks through a shared helper in fuzz/kept_entries.h. This target should use that helper too, so both load paths are held to one rule.

The input is a state blob, not a bare document. So I find where the document starts in the input with stateDocumentOffset, and take the saved document as the bytes after kStateHeaderSize. I then ask keepsWhatTheLoadRead whether that document kept what the load read from the input's document part, using the plugin's diagnostics. Entries the load chose to drop are probably reported there, like the "entry-dropped" code the tests now expect. After reloading the saved chunk, I check the saved document against itself, which should hold fully. A second saveState into a fresh buffer must equal the first save byte for byte. I still need to confirm that plugin.diagnostics reflects the latest load at each check, and that stateDocumentOffset never exceeds size.